Upper-casing SQL type names in CNAConnectionDescription::bSQLTypeNameToNAType follows the process locale. Under a Turkish locale, "int" can fold to something other than "INT", so type names fail to match. Type-name recognition should give the same result whatever locale the host process sets.

Today bSQLTypeNameToNAType copies the type text into sUpper and runs each character through std::towupper. That call uses the global C locale, which belongs to the host process. In tr_TR, lowercase 'i' folds to the dotted capital İ rather than 'I', so a type written in lower case, such as "int", probably stops matching the upper-case names it is compared with. The text module now exposes STR_cFixedUpper, which folds through a fixed C.UTF-8 locale (or plain "C" if that is missing), so I call it per character and include TextCompare.h. I do not use towupper_l with a locale of my own: other spots are already moving to this one helper, and it keeps non-ASCII letters such as é → É working.

Other code that still calls towupper, iswalnum or wcscasecmp needs a look for the same problem. The tests for the helper cover 'i' and é under C and tr_TR.UTF-8. A test here should run the type mapping with a lower-case name that contains 'i' under a Turkish process locale.